Restoring a backup from a ZIP archive is only as trustworthy as the archive's headers. Right now an entry's contents are handed back without checking that the local header matches the central directory, and no CRC is verified. A corrupted byte or a header that disagrees with the directory can slip through into restored data. Reading an entry should give either exactly the declared bytes with a matching checksum, or nothing. When it gives nothing, it should also give a translatable reason the user can see.

Today `read` refuses encrypted entries and unknown methods, checks that the local header signature and data lie inside the buffer, and then builds a one-entry copy of the archive for QZipReader. The extracted bytes come back, and the caller is left to compare their length with the declared size. That leaves two gaps. The local header's name, method, sizes and CRC are never compared with the directory, so a reader that trusts the local header could see different values. And no CRC-32 is computed, so a flipped byte inside the compressed data goes unnoticed. A refusal also carries no reason, so the restore can only report a generic failure.

I want to drop QZipReader and inflate directly with zlib. The directory's size bounds the output, and the result must come out at exactly that length. The CRC recorded in the directory is kept on `Entry` and checked against the inflated bytes. Before inflating, the local header has to agree with the directory on method, encryption flag, name bytes, CRC and both sizes. The one exception is when the data-descriptor flag is set and all three local fields are zero. That is the deferred form, and in that case the directory values alone govern.

`read` gains an optional `QString *problem`, and the class declares tr functions so each reason is translatable and names the entry path. Callers will probably need a look so they surface the reason. Tests should cover a mismatched local name, a method or size mismatch, a CRC mismatch, truncated or overlong deflate output, and a data-descriptor entry with zeroed local fields that still reads correctly.